Host windows can be resized or maximized by the window system to a client size larger than USER allows. USER caps a window at the screen plus its frame, but the Wayland, X11/SDL, web and headless hosts accept whatever size the compositor or user hands them. The host surface and USER's idea of the client size then drift apart, and the window can show an area the application never drew. Every host should keep its window within USER's limit, and what it shows should match the size USER actually took.

In the Wayland host, Configure commits whatever width and height libdecor offers, or the window's current size. DeliverConfigure then stores that size with SetClientSize and calls HostResized, HostRestored or HostMaximized, ignoring the result. USER probably holds the size to its maximum, so the surface can end up larger than the window USER thinks exists. I want USER to report back what it took and the host to show exactly that.

The report-back has to be the source of truth, not a second clamp in each host. USER's HostResized is becoming a function that returns the held size, and HostRestored and HostMaximized return the client size after the state change. The Wayland, SDL and web hosts then call SetClientSize with that answer. Clamping alone in the host would duplicate USER's logic and could disagree with it. On Wayland I also give libdecor a max content size, through libdecor_frame_set_max_content_size in Decorate. I min the configured size against HostMaxClientSize in Configure, so the compositor rarely offers too much, and the committed state already fits. SDL gets the same hint via SDL_SetWindowMaximumSize, and the web and headless hosts follow the returned or capped size.

A few edge cases need care. A dead window returns (0, 0), so Configure's min would commit a zero size, which is probably harmless since the window is going away. For a minimized window, HostResized returns the old size. A test should resize and maximize past the screen-plus-frame bound and check that the host's client size equals USER's, with WM_SIZE reporting the held size.